To know how large an HTML document would be, we have to write it to disk. Nothing can measure a document's size ahead of time, for example to check a byte budget, without creating a file. We want a writer that counts exactly the bytes a real file would hold, across buffered writes, reserved room and close, and writes nothing.

Today TextFileWriter only works on a descriptor. Create opens a file, Flush writes the buffer to fd_, and the writer never tracks how many bytes have gone out. So the only way to learn a document's size is to produce it and stat the result. I am giving the writer a counting mode. Flush adds used_ to a running flushed_ total and, in counting mode, just empties the buffer. Written reports flushed_ plus the bytes still buffered. Running the same code path with the write skipped keeps the count exact, including CRLF line endings, Reserve/Commit and flushes triggered by large writes. A separate length estimator could drift from what is actually written. Create and CountOnly both reset the counters. Close and CloseQuietly leave counting mode so the writer can be reused for a real file. HtmlDocument gains a constructor that counts instead of writing. The test runs the same fill on a counting writer and on a file writer. The fill uses a write larger than kBufferSize and a reservation just under it. The test checks that both counts equal the file's size, then reuses the counting writer for a real file and checks its content and a count of 3.